When the history index in the database is damaged, a run can lose every post it found. The run stores its posts inside one transaction, and once the database reports the index as damaged, the whole transaction is rolled back, not just that post's history. Storing a post should never depend on the index. The posts should be committed even when their history cannot be written. A damaged index should leave a line in the log saying how many posts went without history, so the history can be caught up later.

Today `TryStorePost` calls `StorePost` for each post. `StorePost` writes the row into `info` and then our history rows, and it does both inside the run's transaction whenever `BeginRunTransaction` opened one. `AddHistoryEntry` already wraps its rows in a savepoint and rolls back to it on refusal. That covers an ordinary refusal. It does not cover corruption: when the index reports SQLITE_CORRUPT, the engine rolls back the whole enclosing transaction. So one damaged index discards every post of the run, and `EndRunTransaction` finds nothing to commit. That breaks the promise in the `StorePost` comment that the index never costs a post.

A finer savepoint would not help, because the engine takes the rollback out of our hands. Inside the run's transaction I will only insert into `info`, using `InsertPost`, and keep the row id it returns. I record the ids in `uncommitted_ids`, a vector that runs alongside `uncommitted_posts`. After a successful COMMIT, `AddRunHistory` writes the history for all of those posts in a transaction of its own, calling `AddPostHistory` once per post. If that transaction fails or is damaged, the posts are already committed, and the catch-up probably fills in the missing history later. Outside a run transaction, `StorePost` stays in charge as before. There a damaged index can only cost its own history.

A few edge cases need care. `uncommitted_ids` has to be cleared wherever `uncommitted_posts` is cleared: in `BeginRunTransaction`, in `RequeueUncommitted`, and after the commit. Otherwise the indices drift apart. `AddRunHistory` must be called before the clear in `EndRunTransaction`, since it reads both vectors. On failure it rolls back only if a transaction is still open, because the engine may already have done so. It logs only when the failure is damage, taken either from the `damaged` flag set by `AddHistoryEntry` or from `LastErrorIsDamage` after a failed COMMIT. Missing tables or a database held by someone else are expected and stay quiet. The log line comes from `UnindexedLogLine`, with the post count and the reason "history index damaged", and goes to the log beside the database.

Tests should pin down the following. With a damaged history index, a run that stores several posts still has all of them in `info` after `EndRunTransaction`, which returns true. The log gains one "history not written" line carrying the right count. A healthy database gets history rows for every committed post. A run that fails to commit requeues its posts and leaves the id list empty. It is also worth checking that history tables which do not exist yet produce no log line.